If the event list finishes downloading while the scan page holds the database connection on the current list, the events are read from the wrong database. They should always come from the main database, and the scan page should keep its list open afterwards.

Today displayDownloadedEvents builds the event title and pages on the shared connection db, whichever file it happens to point at. When the scan page has switched that connection with openRepBDD to the current list, a late event reply reads from the list file instead of the main database. That is probably why dataEvenementListe can come back wrong. I could stop scanning until the download finishes, but the scan page has to stay usable. So I note the name of the held file, reopen the main database with openBDD, do the work, and afterwards return the connection to the list with openRepBDD.

I only switch back when currentRepDbName is not empty, equals the held name, and the file still exists, so I never reopen a stale or deleted list. The new include for QFileInfo covers that check. A test should queue a delayed event reply, start scanning, and wait for eventPage to become 1. It should then check that the list is filled and that db's databaseName is again the list's path.